When a period table's header counts more records than its file holds, the rescue run cannot mend it. This happens when an append stops half way or a copy is cut off. The station start now refuses such a table and tells the operator to run the program with argument 999, so that run must fix it.

The rescue should report the file as shorter than its header says and show both record counts and the name of the copy it will keep. It should then ask the operator. On a yes it keeps the original as a `_kopia` copy, sets the count to the whole records present and rebuilds the table. On a no it leaves everything untouched and reports the table as unavailable.

`Odswiez` walks the tables of a period, picked by the name rules in `TablesToRebuild`, and rebuilds each one with its indexes. It collects what it rebuilt and what failed in an `OdswiezReport`. A table whose header promises more records than the file contains probably cannot be opened or copied cleanly. So today it ends up in `report.failed`, and the operator sees only that it is unavailable. That leaves no way out, because the start message for a short table now sends the operator to exactly this rescue run.

The fix belongs in the rescue run, before the rebuild. When a table comes out short, I want the run to stop and say so. It should name the file in upper case, as "Plik 26/12/AS.DBF krotszy niz naglowek", and show "naglowek: 5 rek." beside "w pliku: 3 rek.". It should also name the copy it will keep, "kopia pliku: as_kopia.dbf", and ask "Ustawic liczbe rekordow na 3 ?". Only whole records count, so a trailing half record is dropped from the new count. This matches what the hurt-dbf repair command does with the same situation.

I prefer asking over silently truncating. Setting the count throws away whatever the half record held, so the operator has to agree. On a yes, the untouched original bytes go to `as_kopia.dbf` first, and only then is the header count changed. That way nothing is lost if the guess is wrong. The copy's name carries an underscore, so the name rules keep it out of the rebuild. `report.rebuilt` should then list only `26/12/as.dbf`, not the copy.

On a no, nothing may be written. The table stays byte for byte as it was, no copy is made, and the table is reported as failed with the usual "Plik 26/12/AS.DBF niedostepny" message. I also need to look again at the existing failed-copy path. There, a write fault on `as_r.dbf` leaves the table as it was. I want that test to assert that every recorder gate was used, so a prompt the test expects to be answered is actually reached before the failure.

For the tests I need a fixture. It builds a company, writes five articles, then cuts `as.dbf` at the header length plus three and a half record lengths and keeps those bytes. Both lengths come from opening the table read-only rather than from hard-coded sizes.

The yes test pins down several things. Every gate is used, the file, both counts and the copy's name are shown, and nothing fails. The copy equals the cut file exactly, the rebuilt table carries all three indexes, and the rebuilt list is just the one table. The no test pins down that the operator was asked, that exactly one failure is reported, that the file is unchanged, that no copy exists, and that the unavailable message appears. The gates are keyed on the message text, with Enter to acknowledge the warning and 'T' or 'N' for the question. So the exact wording matters, and the test keeps it from drifting.